The batch "Start Removing" run converts listed files one at a time, which is slow for long lists. The run should use several transformers at once. Entries that read or write the same file must still run one after another in list order, so the outcome matches a sequential run. That holds even when the paths are spelled differently or the output does not exist yet.

Today the only identity helper is IsSameFile. It compares two paths by device and inode, or on Windows by volume and file index, and it fails when either file does not exist. For a parallel scheduler that is awkward. I want to group each entry's input and output into something I can use as a map key. Comparing every pair is clumsy, and an output about to be written has no identity yet. Comparing cleaned path texts would miss links and other spellings of the same file.

So I'm adding FileKey. It gives a key built from the identity fields of an existing file. For a missing one it recurses on the parent folder and appends "/" and the name. Two spellings of a not-yet-written output in the same real folder then agree. The recursion stops when fileName() is empty and returns the path as it is. BatchRun's scheduler, which probably replaces convertEntry, will use the keys to hold back an entry until the earlier one sharing a file finishes. Tests should pin list-order runs for entries that share a file, including outputs that don't exist yet.